When the MIDI file the screensaver is playing vanishes while it plays, the player stops sending any further commands. The device is never closed, so it stays held under the file's old name. When the file comes back, it cannot be opened again. A vanished file should still be closed properly so that it plays again once it returns.

Today every MIDI command in SoundPlayer (OpenMidi, PlayMidi, CloseMidi, GetMidiMode) recomputes the file's short form with ShortPath and quietly gives up when that fails. Once the file is gone, the status, play and close commands are all skipped. The sequencer therefore stays open under the name it was opened with, and the next open of that same name fails. I'll remember the path and the name used at open time, in m_openPath and m_deviceName, and have a DeviceName helper return the stored name whenever the path matches. Without that, no later lookup can recover the name. OpenMidi also closes any device the player still holds first, and CloseMidi forgets the stored name once it closes that device. A failed open stores nothing, so nothing further goes out.

The fake MCI has to refuse a second open of a name that is still open, returning 265, and release the name on close. With that in place the test pins down three things. After a vanished file's notify, the player sends status, play and close under the old short form. Once the file returns, it opens and plays again. The existing case where a failed open gets no further command still holds.